On a bus shared by devices with different register widths, the transaction list reads every register using the one width the view is set to. With an 8-bit sensor and a 16-bit sensor on the same bus, one of the two always shows wrong register and data bytes. The read of a device also appears under a different address than its writes (43 next to 42), which makes it hard to pair them up. Each line should show its register as the command that sent it addressed it. A device's writes and reads should share one address.

At present `transactionLine` gets its register width only from `registerBytes(view)`, which returns 2 or 1 depending on `view.registerBits`. A transaction now carries `command.format`, which records the format of the command that put it on the bus. So when that format is known, I take `addressBytes` from it and fall back to the view's width only when it is absent. Because the function needs the entry, I pass the entry into it. I could instead switch the view's width per device, but that would be a guess. The command's own format is exact and works whichever width the view is set to.

A format can have zero address bytes. In that case a write has no register, so every byte is data. I guard the write branch with `regBytes > 0`. I add the same guard in `isPointerFor`, because otherwise a zero-byte "pointer" could match an empty write. For a read, the register comes from the write just before it, and the width is checked against that write's byte count. I use the read's own format for this. That is probably right, since the pointer write and the read come from the same command.

For the address, the 8-bit form now masks with `& 0xFE`, so a read shows the write address and the R beside it carries the direction. The seven-bit form already shifts out that bit, so it does not change. The existing 8-bit expectations move from 43 to 42. A test should mix an 8-bit device at 42 with a 16-bit device at 20. It should expect the same lines whether the view is set to 8 or 16 bits, including a 16-bit pointer write followed by a read.